When a final render runs on the interface thread, the window stops responding until the whole picture is done. The long pixel loops never hand control back to the host to pump messages, so a large image makes the application look hung. Every tone-mapping method should keep the window alive throughout its final render. The output must stay byte for byte the same as today, whatever the thread count.

Today the test host in the engine tests counts wait-cursor depth, repaints and message boxes, but it does not override PumpMessages. So nothing in these tests can tell whether a final render ever reaches the host between its long loops. The kernels cannot see the host, and as far as I can tell nothing pumps while they run. I am adding a shared pulse that kernels call between bands of rows. It pumps through whatever host is in scope on the interface thread, and it is throttled so frequent calls cost little. The Poisson solver and the other loops probably move onto banded parallel loops, and the pinned-output test has to confirm that small bands leave every digest unchanged. At the engine level, I only need a way to count pumps per method.

Pulses are normally time-gated and bands are sized by timing. On an 80-row test source, that would give one band and maybe no pump at all, which makes the test flaky. So the test uses the test hook, which sets bands to 8 rows so that every pulse pumps. A small RAII guard restores the timed defaults even if an expectation fails part-way. The test then walks every method from METHOD_GRADIENT_DOMAIN to METHOD_HUMAN_EYE. It resets the counter, requires RunToneMapping(RENDER_FINAL) to succeed, and requires at least 10 pumps, since the output loop alone is ten bands of 80 rows. Any method whose loops skip the pulse fails the test by number.